Exporting the status table to CSV can save over the program's own data files if the user picks a path inside the data folder. An export should never overwrite the files the program keeps there. The status window needs to know where that folder is so it can refuse such a path and report why.

Today StatusWindow overrides the public ExportCsv(path, error) of TableWindow. It hands the status CSV straight to WriteExportFile, with no idea where the profile data lives, so nothing stops a chosen path from landing on one of the data folder's files. I want the window to be built with the data folder and to pass it down to the export. TableWindow probably keeps the folder, so it can own the public export entry point and call a private virtual WriteCsv(path, dataFolder, error). The guard then lives in one place for every table window, and no subclass has to remember it. StatusWindow's constructor gains a dataFolder and forwards it to TableWindow. ReportCommands passes m_session.Paths().folder, the same folder the report save already guards. The timing harness passes an empty path, which presumably means there is no folder to protect.

WriteExportFile needs the extra dataFolder argument. Other TableWindow subclasses still need a look so they move to WriteCsv too. A test should show that an export aimed at a file inside the data folder fails with a message and leaves the file unchanged, and that an export to any other path still writes the full CSV whatever the filters show.